The launcher's names all sit in one flat `launcher` namespace. That hides which parts are platform-neutral core and which are Win32 glue. Split them so that core types like `Lifecycle` and `RunLauncher` are separate from `MainWindow`, `WinPlatform` and `RunProgram`. Keep every test program and tool building against the new layout.

This small test program stands in a failing window factory. `CreateNoWindow` tries to create a window of a class that does not exist and calls ExitProcess(2) if one appears anyway. It then hands itself to `launcher::RunProgram`, so start-up goes down the failure path. Its signature names `launcher::MainWindow` and `launcher::Lifecycle`. Once the headers move `MainWindow`, `WinPlatform` and `RunProgram` into `launcher::win32` and `Lifecycle` into `launcher::core`, this file stops compiling. Its factory must also still match `MainWindowFactory` exactly, because it is passed by address.

I'll spell out the fully qualified names instead of adding using-declarations. That keeps the test honest about which layer each name belongs to, and it matches what the shutdown test and bench code do. The behaviour stays the same: no class is registered, and the exit-code check on the failure path still covers it. The wider rename also touches other callers, such as the bench code and the shutdown test, so every user of these names needs a look. The existing test should still pin down that the failing factory produces the fatal-error exit.